When a user presses Start, or picks Start Scan from the menu, while the URL list is empty, nothing happens. There is no message, the status bar keeps whatever it showed before, and focus does not move, so the user cannot tell whether the click registered or why no scan began. The program should instead put "Add sites to the URL list first." in the status bar and move keyboard focus to the Add button, and it should leave everything else alone. This matters most for keyboard and screen-reader users. The main buttons should also get Alt-key mnemonics such as Alt+T for Start.

The current test, emptyListChangesNothing, clicks the Start button and then triggers the Scan menu action in the same run. It checks that no scan starts, that the results table and web rows keep their single row, that no HTTP requests or chart requests go out, and that status panel 1 still reads "before". In effect the test locks in a silent no-op. That is the actual bug: from the user's side an empty list and a broken button look identical. The wanted behaviour is to say what is missing and put the user on the control that fixes it.

I'm splitting the test into a data-driven pair. The Start button and the Start Scan menu entry probably reach the controller through different routes, and both must give the same feedback. Clicking both in a single pass would hide a case where only one of them sets the message or the focus. The status assertion changes to expect "Add sites to the URL list first." I'm also adding a check that QApplication::focusWidget() is the Add button of the URL panel. That needs the panel to expose addButton(), and the main window to expose urlPanel(), if they don't already. The include for the URL panel and QApplication support that check.

Focus assertions only hold if the window is really active. So the test shows the window and waits with qWaitForWindowActive before acting. It also turns off showHelp through the setting, because a help window opening on startup would probably steal activation and make the focus check flaky. Everything else in the test stays the same: no scan, Start enabled and Stop disabled, progress bar hidden, the existing result and web rows kept, and zero requests and zero chart requests. The message must not come bundled with clearing results or touching the network.

The same effort also adds mnemonics to the command buttons. Start's text becomes "S&tart", so every assertion in this file that compares scan.start->text() against "Start" has to expect "S&tart" instead, after a scan completes, after a scan is stopped, and when the list is empty. The other test file now compares the accessible name, which drops the ampersand, and checks the mnemonic separately, so the caption screen readers announce is still "Start". The main-window code needs captions with the mnemonic letters listed there, and Load deliberately gets none. It also needs the empty-list branch in the scan start path to set panel 1 and focus the Add button, whichever trigger called it.

The edge cases I care about are these. The message must replace prior status text rather than append to it. Focus must land on Add even when the menu triggered the action and keyboard focus sat elsewhere. A short qWait still covers any queued focus change. Pinning both rows of the data table, "Start" and "Start Scan", keeps the two entry points from drifting apart later.